`tniff convert` applies `--max-image-size` to TIFF input but not to PNG or PAM input. A PNG or PAM image larger than the limit is still decoded into memory, which defeats the purpose of the limit. Every input kind should be refused before its pixels are allocated. The refusal should use the same message TIFF already gives: the file name, width, height, channel count, the bytes needed, and the limit. Tests should show that PNG and PAM are refused this way.

`ConvertToIff` creates an `ImageSink` and passes it to `ReadPng` or to the other readers, and each reader calls `Begin` with the width, height and channels. The existing `TiffOverTheSizeLimit` case shows that TIFF input is already checked and reported as "needs 7680 bytes, more than tniff's image-size limit of 4096 bytes". I probably need to look at how that check is reached, but PNG and PAM clearly allocate the whole image with nothing refusing them.

I could add a check inside each reader, but that repeats the same logic and the next reader would miss it. Every whole-image path already goes through `ImageSink::Begin` before `tniff::Image` is constructed. So I will give the sink the limit and the file name, and check there. The check itself becomes a shared `CheckImageSizeLimit` so the message text stays identical to the TIFF one. I will multiply in `uint64_t`, because a reader may call before the format's side limits are enforced. A limit of 0 means no limit.

For tests, the existing `huge.png` would hit the tile-count error first, so I need a small PNG. An RGB image of 64 by 40 with colour type 2 matches `whole.tiff`, so under "4K" it should report 7680 bytes against 4096. For PAM, `good.pam` is 200 by 200 with 4 channels, so with "100K" the message should give 160000 bytes against a limit of 102400. Both cases should exit with status 1 and show the exact text.